The public header still carries a "TO BE WRITTEN" placeholder where it should say which calls may run at the same time on different threads. That covers different managers, different objects of one manager, and the same object. Hosts that render from several threads have no contract to code against. The thread-safety section needs to be filled in. It should also say what happens when several managers, in one process or several, share a cache directory. Then the TRVCreateManager entry must match that rule, since it currently says the working directories are always emptied.

The header comment already says that the last error is per thread and that the string encoding is process-wide and chosen once. The paragraph on concurrent calls is only a placeholder. The TRVCreateManager entry says flatly that the "scenes", "temp", "jobs" and "scripts" directories are emptied. That statement becomes wrong, or at least unsafe to rely on, once a second manager can live on the same cache, whether in this process or another one. Emptying those directories would pull files out from under the live manager.

I want to write the contract as a short set of cases, each with a yes or no. Different managers and everything they hand out can run at the same time, including when they share a cache, and TRVCreateManager may be called at any time. Different objects of one manager cannot, because they share the manager's tables and files, so those calls go one after another from any thread. The same object never can. TRVSetLogTarget, TRVErrorToString, TRVGetExtendErrorInformation and TRVDumpMemoryStats are callable at any time, and a new log target applies to the next line each thread writes. String objects can be used concurrently as long as each one belongs to one thread at a time. TRVSetStringEncoding may be called at any time, but text converted before the choice is read in the default encoding. I also state the shared-cache rules: a new manager leaves a live one's scenes, jobs and temporary files alone and says so in the information log, and two live managers must not use the same scene or job names. Child renderers inherit no host files except their output. The TRVCreateManager entry gets the matching "unless another live manager uses the cache" clause.

I would rather state per-manager serialization than promise locking inside a manager, because the shared tables make a finer promise hard to keep. The implementation still needs a look to confirm each promise. That includes the live-manager detection across processes and the log target being picked up by existing threads. Tests should pin down these points: a log target change reaching threads that already exist, a refused target kind keeping the old target, a target file that cannot be opened yet being retried by later threads, and a second manager on a live cache leaving the first one's directories intact.